Setting the clock fails in ways that cannot be told apart today. When the program runs as an ordinary account with no system bus or no time service, inside a container where even root cannot set the host's clock, or when the kernel refuses a step although the right was held, the outcome comes out as a bare "no right" or "failed". The JSON report for sync only says whether the clock was set, not why it was not. Users and scripts need a distinct, stable reason for each case, so they can tell a fixable setup problem from one they cannot fix.

Right now the capability path works in-process. RaiseClockRight reads the process capabilities and sets CAP_SYS_TIME in the effective set. StepClock calls clock_adjtime with ADJ_SETOFFSET and maps EPERM or EACCES to NoRight and anything else to Failed. The ClockSetting enum reports no right with no time service to ask, but it does not say why the time service could not be asked. It also cannot say that the right was in effect and the kernel still refused, which is what a container does because its clock belongs to the host. A caller cannot tell "run as root" apart from "root will not help here".

The capability work moves into a clock helper that main starts, so the program's own process never holds the right. LinuxClockControl asks the helper for raise, step and lower. Its answer carries whether the helper was reached, an errno, and whether the right was in effect. That last flag lets EPERM split into KernelRefused and NoRight. An unreached helper also reads as NoRight. The enum gains NoBus, NoService, RightOutOfReach, ServiceGone and KernelRefused. ServiceGone matters because a service that disappears mid-call leaves it unknown whether the clock moved, much like NoAnswer. I am adding the values at the end so existing ones keep their meaning. ProcessMayRaiseClockRight now means a helper holds the right. A new query, ClockRightOutOfReach, reports whether being root would not help either: the process did not hold the right at its start, and it is already root or CAP_SYS_TIME is not in its bounding set. DropProcessClockRight becomes a plain per-thread clear of the effective, permitted and inheritable sets. DropClockRightForGood also ends the helper, and its comment says so.

Several callers have to follow. The time-service path must produce NoBus, NoService and ServiceGone. Something must pick RightOutOfReach from the new query. Message texts in the client probably need new cases, which still need checking. The sync JSON gains a clock_error field: null when the clock was set or not attempted, otherwise one token per reason. Some reasons share a token. StillPending joins NoAnswer as "no-answer", RightOutOfReach joins NoRight as "no-right", and Failed joins KernelRefused as "kernel-refused".

Tests should pin the full JSON key list including clock_error. They should check that clock_error is null on success and on a failed query, and cover a table mapping every non-Set ClockSetting to its token. The switch has no default case, so the compiler can warn if a future value goes unmapped.